A screen reader gets little from the main window or the settings dialog. The combo boxes and fields are not named after the labels beside them. The Setting, ModifyData and test buttons say nothing about what they do. The calendar's month arrows are unnamed, and the glucose chart is silent: a blind user cannot learn what a report shows. Each control should be named after its label, with any trailing colon dropped. The buttons should describe their actions. The arrows should read "Previous month" and "Next month". The chart should describe its readings in words, or say "No readings in this period".

The tests for this window check what a sighted user sees: captions, list entries, closed calendars and the store's path. Nothing checks what an assistive technology is told. That matters because the fix spreads across several places: the main form's setup, the settings dialog's field grid, the calendar drop-downs and the report's chart. Any of these could quietly lose a name later. So alongside the accessibility work I want a data-driven test keyed by object name, plus a second test for the chart's spoken summary.

For names, I tie each label to its control as its buddy and set the control's accessible name from the label's text, with a trailing ':' removed. The alternative, leaving it to the platform to infer names from buddies, does not hold up across platforms. On Linux, a combo box's accessible name is its current text, and the label reaches it only through a Label relation. So the test should not simply compare the Name text. It should gather the control's own Name and the names of every label in its Label relations, strip a trailing colon from each label's name, and pass if the expected name is among them. When it fails, the message should list everything heard, joined by " | ", so a failure explains itself.

Descriptions are stricter but optional. The three buttons get a description matching their tooltip with the shortcut hint left off. The chart, before any report, should read "No readings in this period". Where a row leaves the description empty, a tooltip may stand in, so I only compare when one is expected. The rows cover Combo1, sel_viewtype, unit, xt_d1, xt_d2, jdt, MSChart1, the three command buttons and the two month arrows on the main window. They also cover nlow, nhigh, dbmin, dbmax, mdiv, mdiv2 and comsel in the settings window, which the test opens through openSettings() after shown(). Using the object name as the data tag lets findChild locate each control directly. For the arrows that means qt_calendar_prevmonth and qt_calendar_nextmonth. I name those by taking the outermost tool buttons in the navigation bar's layout, and I skip the step if the bar or its layout is missing or holds fewer than two buttons.

The chart summary is the subtler part. It should give the count and the first and last day, the lowest and highest values with the day each fell on, the average, and how many readings fall below, within and above the normal range. When the chart is empty it falls back to the no-readings sentence. Values are formatted in the report's unit, followed by the unit text from the unit box.

The test for it writes three readings into data/TMPDATE.xml: 100 two days back, 60 yesterday and 200 today, all at 9:00 in mg/dL. It then clicks Command1 and compares the chart's Description. It should not hard-code the range counts. Instead it classifies each value against NormalLow and NormalHigh read from the ini, so a change to default settings does not break it. The sum is 360 over three readings, so the integer average is exact. Lowest and highest are computed with std::minmax_element, and dates use yyyy-MM-dd even though the input is written as yyyy-M-d.

I need the QAccessible header in the test. The settings dialog's plain QLabel constructions get replaced by a helper that builds the label and names its field, and the main form needs a similar helper for its band labels.